The scripted test model can only replay text, so a test cannot make it emit bytes that are not valid UTF-8. Because of that, how the server handles broken UTF-8 in model output is untested. That matters most mid-stream, where the streamed reply is expected to end with a single error event and no [DONE], and the plain reply is expected to be a 400. We want a way to write a raw single byte inside a script, such as "{byte:C3}", that yields the vocabulary's token for exactly that byte. The rest of the script text should tokenise as it does today.

Today find_script finds the last marker in the prompt text and takes the body up to "]]". It tokenises that body in two llama_tokenize calls, one to count the tokens and one to fill them, with special-token text parsed, and stores the tokens in out.tokens. Tokenising always starts from text, so every sequence it produces is well-formed. A lone 0xC3 lead byte cannot be written as text and tokenised into anything that detokenises back to that single invalid byte. So the error path for invalid UTF-8 in output cannot be reached through a script.

I'll add an escape, {byte:HH}. The body is split at each escape. The text before it is tokenised with the same flags as now, the byte's token is appended, and scanning continues on the rest. The existing tokenise-and-resize code becomes a helper, append_tokens, which appends instead of replacing, so the pieces build up in order. To find the byte's token I walk the vocabulary and compare token_piece against a one-character string. The vocabulary has no direct byte-to-token map to ask, so the walk is the way to do it. It is slow, so the result is cached in a 256-entry static table behind a mutex. The mutex matters because requests may be served on several threads. The cache is shared across vocabularies, which is acceptable with a single loaded model. If no token matches, the function returns -1, which is probably worth a look later.

The loop runs only when "{byte:" starts at a position where the whole nine-character escape fits (at + 9 <= body.size()). A truncated escape at the end stays ordinary text. The two characters after the prefix are read with strtol base 16, and the closing brace is assumed rather than checked. A malformed value therefore turns into whatever strtol parses, possibly 0. That is acceptable for a test-only syntax. Splitting the text can change how the text around an escape tokenises compared with tokenising the whole body at once. That is fine, since the decoded text is what counts.

A test should script "Hello{byte:C3} world" and stream it. The streamed content should be "Hello". The stream should end with an error event whose message starts with the JSON library's invalid-UTF-8 message, with no [DONE]. The stderr log should show the fallback to text exactly once. The plain request should get a 400. The comment at the top of the file also needs to describe the new escape.